Rendering label PDFs does more work than it needs to. For every field of every copy of every label, the renderer builds its fonts anew and measures the text again, shrinking it step by step until it fits. That happens even when the text is the same as before: the same shelf, the same date, another copy of the same label. The barcode digits get a fresh font for each barcode as well. With large runs this repeated font lookup and measuring slows printing down. The output must look exactly as it does today, only be produced with less repeated work.

Today drawFitted builds a font from labelFont() and sets bold on it. It then steps the point size down by 0.5 from placement.pt. At each step it builds a QFontMetricsF against the painter's device and takes boundingRect of the area with the alignment flags, adding word wrap for Field::Name. It stops when the text fits, or when the next step would go below kMinimumPoints. drawLabel runs this for every field of every copy. For barcodes it passes labelFont().family(), which makes yet another labelFont() call per barcode, and drawBarcode then builds a QFont from that family and resets its pixel size whenever the digit size changes. So every copy repeats the whole fitting loop and creates several fonts, even though copies of one run share the same layout and mostly the same texts.

The cost is probably in two places. A newly made QFont has to resolve its face again, which a font that is kept around does not. And every step of the fitting loop runs a full text measurement. I want both done once per distinct input. I'll add a small cache object that lives for one renderPdf call. It keeps text fonts keyed by point size and bold, digit fonts keyed by pixel size, and the fitted size keyed by placement and text. I keep it local to one rendering and not global or static, because fonts belong to the thread that uses them and the renderer could run on more than one thread. It also means nothing leaks from one document into the next.

Keying the fitted size by the Placement's address plus the text is sound within a single rendering. That relies on the layouts, and the placements inside them, staying in place for the whole loop. They are reached through run.layout, so I assume they do, and that is worth a quick check. The area is derived from placement.mm and the flags from placement itself, so the placement together with the text decides the result. One more input matters: the painter's device. Only one writer is in use per renderPdf call, so the device is the same for every measurement. The loop's exit logic has to stay exactly as it is, including the case where even the minimum size does not fit, so the results match the current rendering. Digit sizes are ints, and text sizes are reals that drop in steps of 0.5 from the placement's size, so using them as map keys is fine. std::map with pair keys is enough here, and QString compares by value.

drawBarcode changes with it. Instead of a family name it takes a callable that returns a const QFont reference for a given pixel size. It tracks the current pixel size itself, starting at 0 so the first text always sets a font, and calls the callable only when the size changes. It measures with the font it got back. Because the references come from a std::map, they stay valid while further entries are inserted. drawLabel wraps the cache's digits lookup in a lambda and passes it on, and renderPdf creates the cache and passes it to drawLabel. The header needs <functional> for the new drawBarcode signature, and this file needs <map>, <optional> and <utility>.

Whatever else calls drawBarcode, such as a preview or another renderer, still needs a look so it can pass a digit-font callable. It could probably do that with a lambda around a local font.

For tests, what matters is that output is unchanged. A run with several copies, repeated fields, a wrapped name and text too long to fit should produce the same pages as before. The case where text is still too big at the minimum size should end at the same size. Two placements with identical text but different areas must each get their own fitted size. If existing tests compare rendered output, they should keep passing as they are.